The workbook import dialog and the lists across the app still carry Windows-era conventions. The file filter is written as a "description|pattern" pair, and the lists are configured with LVS_EX_* bit numbers. In a Qt program this is fragile. Qt does not read a pipe-separated filter string, and bare integers let anything pass as a style. The lists should keep their full-row select, check boxes and grid lines, and the open-workbook dialog should show a plain Qt name filter for .xls and .xlsx files.

Today chooseWorkbook calls ShowFileDialog with a positional 0 and kWorkbookFilter. That filter is "MS EXCEL文件 (*.xls *.xlsx)|*.xls;*.xlsx", with a Windows-style pattern tail after the pipe, which Qt name filters do not understand. I trim the filter to the Qt form "MS EXCEL文件 (*.xls *.xlsx)". I call ChooseFile with designated fields for save, nameFilters, title and folder, so the meaning of the old bare 0 becomes explicit. The rest of chooseWorkbook stays as it is: the chosen path goes into fileBox_, and an empty path from a cancel returns early, leaving the workbook, sheets and preview untouched. I still need to confirm ChooseFile exists with that option struct and that DatabaseFolder is still the starting folder.

In fillPreview, the three AddListViewExStyle calls become AddListStyle calls with ListStyle::FullRowSelect, CheckBoxes and GridLines. ListStyle is a scoped enum wrapped in QFlags, so only real styles combine. The stored property also gets a new name and new values: grid lines 0x1, check boxes 0x2, full-row select 0x4. Any test comparing the raw total has to change; the old test's 0x25 would now be 0x7. Every other caller has to move at the same time, including MainWindow, the benchmark list and the sorting and check-mark tests. A test should pin down that styles accumulate, that adding one twice is harmless, and that checkbox rows still start unchecked.